Running the translation opens an editor window for every cell whose diagram was not already open. Nobody asked for those windows, and they are left behind after the run. Unopened cells should be read straight from their files as they stand at each run. A window should be used only when the user already has one open for that path.

The test documentSourceFindsTheOpenWindowByItsPath checks how a run finds "the document for this path". It takes the open window's document, unsaved edits included, when the path matches. For a path in a different letter case, which names a different file here, it reads the file and compares component counts with Licht.QZ1. The test also expects the document list to have grown by one. So today the other-case path gets a new window in the editor's document list.

Once runs read unopened cells without a window, that expectation is wrong. The count must stay at offen, and the comment should say the file is read without opening a window. The component comparison remains and confirms the cell was read from disk. Another test file pins down the same behaviour. After translating, the document count stays at zero and no cell is selected. The menu's parameter numbers go into the documents read for the run, not into windows. A later edit to an unopened file shows up in the next run's output.